A folder watch that includes subfolders is meant to cover at most 1024 folders in total, but that limit holds only for the tree found when the watch starts. Each folder created later under the watched tree starts its own watch with a fresh allowance of 1024, so a busy or deep tree can keep adding watches without bound, each with its own open directory and thread. The limit should apply to the whole watch: the folders watched from the start and those added as they appear all count against the same allowance.

When `WatchFolder` runs, it makes a local `size_t budget` set to `kMaxWatchedFolders` and passes its address to `StartWatch`, which refuses once the count reaches zero and otherwise takes one. That counter exists only for the duration of the call. Later, when `Deliver` sees a new item that is a directory under a watch with `subfolders`, it makes another local budget of `kMaxWatchedFolders` and starts a watch on the new folder with that. A newly appearing folder therefore gets a full allowance, nothing keeps track of how many folders the original watch already covers, and the total grows with every folder created.

The fix is to tie the allowance to the watch tree rather than to a single call. Each `FolderWatch` needs to carry the remaining count so that `Deliver`, which has only the watch object, can pass the same counter on. The counter must outlive `WatchFolder` and any particular folder's watch, because folders are added long after the call returns, so a raw pointer to a stack variable will not work. A `std::shared_ptr` held by every watch in the tree keeps the counter alive as long as some watch still uses it and frees it when the last one goes. I am naming that `FolderBudget`, and I am moving `kMaxWatchedFolders` above `FolderWatch` next to it, since the two belong together.

`Deliver` probably runs on each folder's own watcher thread, because every `FolderWatch` has its own `thread` handle, and so several folders may start new watches at the same moment. A plain decrement would race and could go below zero. I considered guarding the count with `g_watchesLock`, but I do not want the budget check to depend on whether that lock is already held somewhere along the way in `StartWatch`. An atomic counter with a compare-exchange loop is simpler. It reads the value, returns false if the value is zero, and otherwise tries to store one less, retrying if another thread changed it in between. That way the count never wraps and two threads cannot both take the last slot. Both the initial recursive walk and the later additions go through `StartWatch`, so they both pass through this one check.

Some edge cases. When the budget is spent, a new folder is still reported, because `Post(watch, kFileCreated, ...)` is called whether or not `StartWatch` succeeded; the folder simply is not watched. The count is taken before `CreateFileW` opens the folder, so I still need to check what a failed open does with the slot it took. Each call to `WatchFolder` gets its own fresh counter, so separate watches do not share an allowance. A watch without `subfolders` never starts further watches, so it uses a single slot.

No other part of the file needs to change beyond the `<atomic>` include, the `FolderBudget` alias and the moved `kMaxWatchedFolders`, the new member on `FolderWatch`, the changed signature and budget check of `StartWatch` and its forward declaration, and the two call sites. Copying `watch.budget` into the new watch is what lets a folder added later pass the same counter to its own children.

A test should pin down that the limit is total across the life of the watch. One approach is to start a subfolder watch on a tree that is already near the cap, create more folders than the remaining allowance, and check that only as many new watches are started as the cap allows, while creation events for every folder still arrive. A second check is that a new `WatchFolder` call on another folder starts with its own full allowance.